The lock table only reveals which kind of lock a session holds by actually releasing it. A caller cannot ask, without changing anything, which lock type an unlock would drop next, or how many exclusive or shared locks a session holds on a resource. That read-only view is wanted.

Today `unlock` takes an optional `released` pointer and writes `mine->second.back()` into it just before `pop_back`. The only per-type information a caller can get therefore comes after the lock is already gone, and only for that one entry. `held(rsrc, vi)` returns only the total size of the session's stack. I could add more out-parameters to `unlock`, but that still ties every query to a release. Instead, I will drop the pointer and add two read-only queries. One is a `held` overload that counts entries equal to a given mode with `std::count`. The other is `latest`, which returns `back()` of the stack. Both take `mutex_` like the other members.

Both queries must handle a resource that is not in `resources_`, or a session with no entry: they return 0 and `VI_NO_LOCK`. `latest` must also guard an empty stack. Every caller that passed `released` now needs to call `latest` before `unlock`. Those are two separate locked calls, so a concurrent unlock by the same session in between probably deserves a look. I also need to check that `<algorithm>` is included. A test should build a mixed exclusive-then-shared stack and check the per-mode counts and `latest`, then unlock step by step down to `VI_NO_LOCK`.